The record page is wrong in two ways. A score is treated as signed, so a stored score of 2^31 or more is taken as negative and drawn as "0" instead of its value. A ranking row whose name codes the game never writes is drawn as if it were normal: its score appears, and any letters that happen to have pictures appear too. The save loader now keeps such rows exactly as stored instead of mending them, so the page has to handle them itself. Scores should show their full unsigned value. A damaged row should show as an empty place that keeps its rank number.

Today the page clamps a negative score to 0 and draws it as a single digit at the units position. For the name, it simply skips any code that has no letter picture. That was harmless while the loader mended bad rows on the way in. The loader now leaves a row with invalid name codes or formation ids byte for byte, so such a row can reach the page with a believable score and a partly drawable name. The page would then show a record that never happened. The clamp is also wrong in its own right: stored scores are probably meant to be unsigned, so a value like 4294967289 is a real score, not a negative one.

I considered clamping more widely, or mending the row in memory just for display. Both would hide the stored value without telling the player anything. Drawing the whole row as empty is clearer, and the data stays untouched for the insert, which moves the row whole. The rank number still draws, because the place still exists in the table. The test for "damaged" should probably match whatever range check the loader and insert use, so the page and the file agree on which rows count. I need to look at where that check lives rather than write a second copy. Blank letters are valid codes and must keep drawing nothing while the row stays valid.

Reading the score as unsigned means digits are produced until the value runs out, up to ten of them. The digits step left 16 px from x 434, so ten digits reach x 290. I should confirm nothing in the layout cuts the count shorter. A score of 0 on a valid row should still draw one "0" digit.

The test should pin down four things. First, a normal row still draws its rank, its four letters and 9087 at the known cells. Second, the damaged row keeps rank 100.0 but draws no letters and no score. I give that row a plain score of 77, so the missing score can only be due to the damage and not to the number itself. Third, a row with score 2^32 − 7 draws all ten digits, units first, with the right source offsets. Fourth, the caption still draws.